Incremental search on a TIMESTAMP column shown as time of day alone is broken. Typing a time compares only the day, so every row holding a time on day 0 counts as a match, and the search stops on the first such row. It should find the row whose time matches what was typed, to the second, just as a Locate reads that text.

In SysIncSearch the date branch builds a Unit lambda. It takes the second of the day when HoldsTimeOfDay(C) is true, and otherwise truncates to the whole day. A TIMESTAMP column that IsTimeOnly() is not a TIME, so it falls into the day branch. TryStrToDateTime on a typed time like "10:30" gives a value on day 0. Rows that keep a time in a TIMESTAMP also sit on day 0, so trunc makes them all equal to the target, Sign gives 0, and the first of them wins.

I'll add a ShownAsTime case for a column that is !TimeOfDay but is IsTimeOnly(). For the row, the unit becomes the whole moment in seconds: trunc(V) * 86400 plus SecondOfDay(V). For the target, I'll take only SecondOfDay(Target), so the typed text names that moment on day 0, the way the column reads it for a Locate. A row on a real later day then sorts after any typed time, and a null row still gives -HUGE_VAL. A test should check that with several day-0 times in the rows, typing one time lands on the matching row and not on the first, and that plain date and TIME columns behave as before.